With --wait, the send command follows each job only until the printer has it, then reports "delivered". That says nothing about whether the printer can actually print. It may still be warming up, have its door open, be out of paper, or be down. Users who wake printers ahead of a print run need to know which ones are truly ready, and which need a hand. The wait should go on to ask each printer's device for its own status until it answers for good. The report and the exit status should then say what it found. Printers that cannot be asked should still show as delivered, with the reason.

Today RunSendCommand with --wait watches each accepted job through the watcher. A job that reaches Completed ends as "delivered", whose meaning is only that the printer has the job. The exit status is the worst outcome across printers, ranked by the kBestToWorst table: succeeded, still-waiting, unknown, not-recognized, failed-at-printer, refused, unreachable. Nothing past delivery is looked at, so a printer with a jam and a printer that is idle and ready both come out the same.

What I want is a second phase after delivery. For each delivered printer I find its device: a DeviceLocator maps queue names to a DeviceAddress, and the CUPS one reads every queue's device-uri in one CUPS-Get-Printers. Then a DeviceStatusSource asks those hosts over SNMP, with a community given by --snmp-community and "public" by default. It keeps asking until the answer is final or the one overall deadline runs out. The deadline is already shared with the job watching, so the whole run stays within --timeout. A device that answers idle or printing becomes "ready", and SECONDS is measured from submitting to ready, not to delivery. A warning such as low toner goes into REASON. A device still warming up or in power save when time ends is "warming-up". Door open, jam, no paper, no toner, offline, service requested or down becomes "needs-attention".

I pass the locator and the source into RunSendCommand as extra pointer arguments rather than building them inside. That lets the unit test substitute fakes, just as it already does for the spooler and watcher. Another way would be to infer readiness from the CUPS printer-state, but that reflects the scheduler's view, not the device's. So I ask the device itself through the Printer MIB.

Edge cases. A queue whose device is not a network host this machine can ask (USB, file, class, dnssd, or a localhost device of a remote server) has no host, only a note. It stays "delivered" with "the printer does not report its status (…)". A device that never answers gets the same wording, with the SNMP failure in the parentheses. In JSON that printer carries ready_seconds and device_status as null. For the exit code, needs-attention ranks between still-waiting and unknown, and warming-up counts as still-waiting, because it will print once warm. So WorseExitStatus(needs-attention, still-waiting) must give needs-attention, and (needs-attention, unknown) must give unknown. The usage text also needs the new outcomes and the option.

The unit test builds a locator that returns a host for each name, except "-Strich", which gets a "usb device" note. Passing "-Strich" after "--" also checks that a dash-leading printer name still flows through. The fake source records the community it was asked with and answers from a map built with ReadPrinterMib. With --timeout 1 and community "geheim", the test pins several things. Laser is ready, with seconds starting "7.", because the status's timestamp is moved 7 s past submission, and with reason "low toner". Tinte is warming-up with the timed-out reason. -Strich stays delivered with the USB note. The exit is still-waiting.

A second run uses --json and --wait=5. Laser's SNMP now times out, so it falls back to delivered with a null ready_seconds. Tinte is down and becomes needs-attention with device_status "down, other", which makes the exit needs-attention. An integration test against real snmpd agents on separate loopback addresses should also check that the bound holds when an agent freezes.